The device worker and the request adapters reach the key device through a process-wide global pointer. That pointer exists before main runs, so the provider is tied to a static object rather than to the worker that actually serves requests. When the service answers a no-device request itself, the adapters could still reach that global. What is wanted is for the worker to own exactly one key device for its whole life, and for every adapter that needs the device to receive it explicitly. A request that runs without a device should not be able to touch one. The provider should be released when the worker ends.

Today the worker calls everything through the global pointer g_pKeyDevice. It adopts the cached log-in through it, reads CachedLoginGeneration through it, checks ProviderMisbehaved after each request through it, and PutLoginReport reads the cached login the same way. OpenKeyDevice and DispatchRequest take no device at all, so the device-open step and each adapter must also be reaching for the global internally. A test checks that the global exists and reports its type before main. That confirms the device and its provider library are set up statically, with no owner. The dependency is invisible, and nothing stops a NoDevice adapter run inside the service from reaching the device.

I plan to make the worker construct one KeyDevice as a local in RunDeviceWorker and pass it everywhere. It goes right where AdoptCachedLogin is called now, so the log-in from the service is adopted into it before the Ready message. Its lifetime then matches the worker's: when RunDeviceWorker returns, the device and the provider library go with it. That fits a worker the service kills or replaces anyway. A worker-scoped global would reduce churn, but it would keep the hidden dependency. Threading an explicit reference through is clearer, and the row table is generated anyway, so the adapter signature changes in one place. PutLoginReport takes the device as a const reference. Its local string named device gets renamed to deviceName so it doesn't shadow the parameter. OpenKeyDevice takes the device too, and its result goes through StatusOf to become the int32 status the reply already encodes big-endian.

Dispatch takes a KeyDevice pointer, not a reference, because the service calls DispatchRequest for NoDevice rows without any device and passes nullptr. The row's adapter pointer becomes (RequestContext&, KeyDevice*). The generated Device wrapper returns REQ_NO_DEVICE if the pointer is null, and otherwise calls Handle<Name>(KeyDevice&, Block&). The NoDevice wrapper ignores the pointer and keeps the old Handle<Name>(Block&) form. A Device row reached without a device then fails with a status instead of dereferencing null. The headers that declare dispatch and the row struct forward-declare CZrExampleSkfRequests, and the row-struct header aliases it as KeyDevice, so they don't have to pull in the device header.

Other code has to follow. The adapters such as CertReq and Sign take KeyDevice& and call device methods on it instead of the global. The old Code helper gives way to StatusOf, and the hand-rolled Base64Text declaration gives way to the base library's header. The comments describing the worker as holding g_pKeyDevice need rewording, and so does the row-table comment giving the adapter signature. The test that asserts the global exists before main has to go. The global's definition should probably be deleted as well, so no remaining user compiles silently; I still need to check for any.

Tests should pin down a few things. A Device row dispatched with a null device yields REQ_NO_DEVICE. A NoDevice row still answers with nullptr. The worker's Ready and Done login reports still say Unchanged, None or Set correctly when read from the local device. A misbehaving provider still marks the request NET_WORKER_FAILED and ends the worker.